There is no way to look up contacts from a shell or a mail program. The command line can only run, import or export. Add a search of the address book that matches text the way the search box does, so a script or a mail client's address query can use it. It should report by exit status whether anything matched.

Today CommandLine's Action covers Run, Import, Export, Help, Version and Mistake. The text field holds only the help text or the mistake. The parser needs two more actions: Find, which prints the contacts matching the words, and Query, which answers a mail program's address query. I add them to the enum rather than overloading Export with a scope, because their output, options and exit status differ. Rather than add another string member, I let text also carry the words being looked for, since help, mistake and search never occur together. The comment on text has to say so.

The parser must reject --find or --query alongside each other, --import or --export, and also with --into or --format. --view applies to --find but not to --query. Tests should pin down these mistakes. They should also check that --find matches what the search box finds, including accented and punctuated names, and that it exits with 0 when something matched, else 1.